The options dialog offers no way to insist that downloaded files come with a checksum. Users want a checkbox there that requires a checksum for each download, so an unverifiable file is refused rather than installed. The checkbox needs a translated caption like the dialog's other controls.

This file holds the widget object names as QLatin1StringView constants, grouped per form. The options dialog has its own group running from frmOptions to cmdReset, and OptionsDialogNames gathers them into a constexpr array. Other code walks these arrays to reach the widgets by name. The captions map in optionsDialogCaptions is keyed by these same constants. A new checkbox therefore needs a constant here before it can get a caption or be looked up. It also has to go into OptionsDialogNames, or whatever iterates that array will skip it.

I name it chkRequireChecksum, following the chk prefix that chkAuth uses. I put it after cmdReset, both in the constants and at the end of the array. That way the positions of the existing entries do not move, in case anything depends on array order. That still needs a check.

Elsewhere, RequireChecksum is added as string row 107 and mapped in optionsDialogCaptions. The dialog's form file probably needs a widget whose objectName matches exactly. A test should confirm that every entry in OptionsDialogNames, the new one included, resolves to a widget in the dialog and receives its caption.